Dropping a folder onto a group in the tree flattens every file in it into that group, which loses the folder's layout. A dropped folder should come in as a sub-group named after the folder, with inner folders as deeper sub-groups. The tree should then show these groups.

Right now, dropping a folder expands to every file below it, and each file is imported straight into the target group. So the test droppedFilesNeedTheImportRight only checks for one row with fz='合同'. Once the import keeps folders, that row's group becomes 合同 followed by the separator and the temporary directory's name. I take that name from QDir(d.path()).dirName() and do not hard-code it, because QTemporaryDir picks a random name. I also bind the name as a query parameter so a backslash in the literal cannot cause trouble.

Counting rows is not enough on its own. The new sub-group has to reach the tree, so I also check that window->tree()->groups().findPath(group) finds it. That catches the case where the database is written but the tree never reloads after groups change. I add the QDir include for this.